The tests that run kovactl from a program folder of its own (the one holding "Params.ini" and "languages.tsv") put only the `kovactl` program there. `kovactl-full` is missing from that folder. The folder should hold both programs, so the tests run kovactl the way it is installed.

Today SetUp checks that the temporary root is valid and creates the program folder. It then copies BinDir()/kovactl into program() under ASSERT_TRUE, and that is the only program it copies. kovactl now comes as two programs, `kovactl` and `kovactl-full`. A run that needs the second one from the program folder would probably fail or behave differently from an installation. I have not yet confirmed how kovactl finds or starts `kovactl-full`; that needs a look.

I'll loop over both names and give each its own ASSERT_TRUE. A missing or uncopyable binary then stops SetUp at once, and the setup keeps the same shape as the single copy, with no duplicated line. QFile::copy refuses an existing destination, but each test gets a fresh temporary root, so that is no problem here. The build probably also has to produce `kovactl-full` before these tests run, so the test target's dependencies need checking. The fixture should pin down that both programs sit side by side in the program folder before any lane data is written.